The test helper that builds a song table takes more space than it needs. Its signature wraps onto two lines, and its row loop spells out AddNew, two SetField calls and Update one by one. Other test files are being tightened the same way. The helper should read compactly while still creating exactly the same table and rows.

MakeSongTable creates a database at the given path and builds the table with the role fields. It then runs CatalogueDesign::PrepareTable and opens a recordset on the table. For each requested number it calls AddNew, sets SongNumber to the number and Song to "Song " followed by the number, and calls Update. The defaults stay as they are: an empty numbers list and a song_size of 255. I only want to join the signature onto one line and fold the loop body into a single statement.

The test code probably already has an AddRow helper that takes a recordset and a list of field-name/value pairs, then does AddNew, SetField and Update. Calling it with SongNumber and Song does the same work as the loop does now, so I use that instead of writing a second small helper here. I still need to check that AddRow sets the fields in the order given and calls Update once per row. Nothing else in the file needs to change. The existing tests that read rows back as "SongNumber|Type|Song|DiskID|Artist|New" should keep passing unchanged, and that is the proof that the rows are still the same.